When a calibration check refuses to start, the reason is still English in some places even when the user has chosen Chinese. The range, sensor-limit, point-count, tolerance and unit reasons all do this, as does the list joining. The records keep that English text while the user saw something else. Every refusal should read in the language in force, and the records should keep it just as the user read it.

Today `RangeRefusal` takes a `shownOnly` flag. With it set, the reason goes through `TrFormat` and comes out translated. Without it, `QString::asprintf` keeps the English source text so the records stay in the program's own words. Only `RunRefusal` passes true. `SetupRefusal` and the dialog's "The check cannot start:" prefix deliberately stay English, and so do `PointsOutsideSensor`, the "a check takes" count message, the tolerance and unit-mismatch reasons, the sensor-unit refusal in `RangeOf`, and `JoinedList`'s " and " and ", ". So a Chinese user sees English. I'd rather make the records keep what the user read, as they do for other failures, than maintain two languages per reason.

I'll drop the flag and always translate. Each concatenated message becomes a single `TrFormat` format string, with `%%` where a literal percent is meant. Singular and plural for "lies" and "lie" become two whole sentences, so translators never get fragments. The separators in `JoinedList` go through `Tr`. `RunRefusal`'s call loses its argument. The test should pin down that under Chinese, `SetupRefusal` gives the translated no-span reason and the outside-sensor-limits sentence with the numbers unchanged. It replaces the old expectation of English.